On the battery the saver is held to a fixed frame rate that users cannot change. Under a host that starts one process per monitor at the same moment, the monitors can get the same random seed. Users want to set the battery frame rate themselves, as BatteryFps in the ini file, and to choose, as MonitorsMatch, whether monitors show different or alike scenes.

The runner reads the battery cap from the kBatteryMaxFps constant (30) whenever no --max-fps is given. It seeds the scene from TickCount(), so processes a host starts together can end up with the same scene. I am adding two int settings, BatteryFps defaulting to 30 and MonitorsMatch defaulting to 0. I append them to kSettingsKeys after MessengerMode, so the writer puts them last. Keeping 30 as the default means a user who changes nothing keeps the same battery behaviour. The runner clamps negative BatteryFps values to 0.

These settings tests compare the written file text exactly, so every expected file has to change. That covers the default file, the output of the missing-float-keys test, and the lines the hand-edited save test expects. Each needs BatteryFps=30 and then MonitorsMatch=0 at the end, in table order. If a test fails here, the new keys are probably in the wrong order or have the wrong default. The seeding itself gets its own tests next to the runner, not here.